Line practice has rough edges when the learner acts during the silent gap between repetitions. Pressing play there, or turning the range off, should behave sensibly instead of leaving a half-running gap. Saving the shifted lyric timing must respect the synchronized-text editor when it holds the same .lrc file: unsaved edits there must not be overwritten silently, an unedited editor should show the newly saved tags, and a file emptied in the meantime must not be rewritten. The timing and speed shortcuts should also work while the lyric window is the active window.

Today `RangeEnded` in the study controller returns true as soon as it sees the gap timer active. The comment says the sound is held silent at the range start meanwhile, but nothing re-establishes that hold. If something starts the music during the gap, the range end fires into a gap that the controller only half honours. I want any range end that arrives during the gap to call the music side's range hold again, so the gap stays silent whatever set the sound going. With that guarantee I can define the two missing gap commands. `MusicPlay` means "play the line again now" and cancels the gap timer. `button30_Click`, which turns the range off, lets playback continue after the gap and leaves no practised line, so `practisedLine()` returns -1.

The existing data-driven `commandsDuringTheGap` test is the right place to add these. I'll add a "play" row and a "range" row next to skip on, skip back and slower, each with its expected figure. For play, the check is that the gap timer is no longer active. For range, the device must be playing again within the usual 1500 ms wait, and the practised line must be -1.

Saving timing is the bigger gap. The study controller probably writes the shifted .lrc straight to disk, whether or not the document side has the same file open. The document controller needs to answer whether it holds a given .lrc path. I'll compare canonical paths when both files exist and absolute paths otherwise, and only count it when `LrcTextNewFlag` says the file is stored or stored-and-edited. It also needs a way to reload that file into the editor after a write. I prefer asking the document controller over having the study side inspect editor widgets, because the flags and encoding detection already live there. There are three outcomes. If the editor has unsaved edits, the file is left alone and the user gets a message. If the editor is unedited, the file is written and then reloaded, so the editor shows the new tags and the flag stays at stored (3). If the file has been emptied on disk since it was opened, it is not written over, and the user again gets a message.

The edge cases need care. The text after reload must match the saved bytes once CRLF is normalised to LF. After a refused save, `StudyLyricShiftMs` must keep its value, 100 after one "lyrics later", so the learner's shift is not lost. The emptied case must keep an empty file, not restore the old content. Path comparison must hold up when the path reaches the document side in a different form.

The new test, `saveTimingBesideTheEditor`, should be data-driven over edited, unedited and emptied. It writes a UTF-8 song, opens it with `TextOpenFile`, points the LRC temp label at a wav beside it, starts the track, shifts once, and answers yes to the save prompt. For unedited, the bytes on disk must equal the song with the tags at 00:01.10 and 01:02.60. In the other two cases the bytes must be untouched, the shift must still be 100, and the last prompter entry must be a Message.

Finally, the shortcut test should cover the lyric window. After a click on a line the `LrcDisplay` is the active window, and Alt+Right and Ctrl+Down must still reach the study controller. The checks are that the shift becomes 100 and the speed 95, and the test closes the display again afterwards.